The closed-settlements journal dialog can only pick a settlement or delete one. Two things are missing. When the list is opened from a place that can export, the user cannot say "export this settlement again right now". They have to choose it and then start the export some other way. The journal also cannot be printed. Wanted: a way to re-issue the chosen settlement straight from the dialog, offered only where the caller can export and the workstation is allowed to, plus a way to print the list. Buttons should also get keyboard accelerators.

Today the view builds a footer with Löschen, Datei anzeigen and Ordner öffnen on the left, a stretch, and then Zurück and OK. Each button forwards to the logic object `TSaldixAuswFBEX` through `Ausfuehren`. `AbgeschlosseneAbrechnungDialog` runs the dialog and, on `mrOk`, copies out client, number, year and the date range. The caller gets nothing that tells it whether the user wanted a fresh export. That is the gap. The selection dialog and the export path both need the same "choose" step, and only the export path should offer exporting again.

The decision itself belongs in the logic class. There it becomes `btnErneutAusgebenClick`, which works like OK but also records the wish to re-issue. It pairs with `SetErneutAusgebenAngeboten`, and a visibility flag is computed from both the caller's offer and the workstation permission (`Erlaubt` on the data side). The view only mirrors `btnErneutAusgebenVisible` in `Anzeigen()` and wires the click. I considered a separate dialog mode or a second entry function. An optional `bool* erneutAusgeben` parameter defaulting to nullptr is less intrusive, because existing callers compile unchanged. Whether the button is offered then follows naturally from whether the pointer is non-null. I pass that into the logic before the view is constructed so the first `Anzeigen` already hides or shows the button. After acceptance I write `logik.ErneutAusgeben()` back only if the pointer exists. The fake `IAbrechnungsWahl` in tests has to take the same extra parameter and fill it.

Printing is simpler. The project already has `JournalBericht` (via the list-report header) and `BerichtVorschau` (via the Qt print helper), so the print button just opens a preview of the journal report built from the logic. It does not go through `Ausfuehren`, because it changes no dialog state. I place it with the left-hand file actions. The re-issue button goes right of the stretch, next to Zurück and OK, since it closes the dialog like OK does.

For the accelerators I add ampersands: &Löschen, &Zurück, &Datei anzeigen, &Ordner öffnen, &erneut ausgeben, Dr&ucken. I pick letters that don't collide within this dialog. The "u" for Drucken avoids the "D" of Datei anzeigen.

Edge cases: if the button is not offered, a stray click must do nothing and must not close the dialog. With no valid row selected it should behave like OK does in that case. Deleted settlements now stay in the list, marked with " (gelöscht)". They can be read but not chosen, so re-issuing one must be refused just as OK is. Cancelling leaves the out-parameter untouched, because the function returns false early.

Tests should pin down several things. Opened without the pointer, the dialog hides the re-issue button and still has a print button. Opened with the pointer, choosing a row for 2025 and clicking the button returns true, sets the flag and yields the right year and number. At the logic level, the button is not visible when the workstation may not export, an unoffered click leaves `ModalResult` at 0, and an offered click gives `mrOk` with `ErneutAusgeben()` true. The existing delete test now has to expect the row count to stay the same, with the last row carrying the deleted marker.